The simulated host's bookkeeping code reads poorly under strict warning settings and the project's line-length style. One count takes a signed result and casts it to unsigned. One pointer offset mixes a 64-bit physical address into pointer arithmetic with an implicit narrowing on 32-bit builds. Behaviour must not change.

Right now `allocations_after_initialize` calls `std::count_if` over `allocation_log_`. That returns the iterator's signed difference type, which then gets `static_cast` to `std::uint64_t`. It is also the only reason `<algorithm>` is included. A plain loop that increments a `std::uint64_t` gives the same count with no signed-to-unsigned conversion, and the include can go. The rest of the file probably needs a look to confirm nothing else relies on `<algorithm>`. In `Host::physical`, `phys - w.physical` is 64-bit and is added straight to `w.bytes`. On a 32-bit target that is an implicit narrowing. The containing check already bounds the offset inside the window, so an explicit `std::size_t` cast states the intent without changing the result. I also wrap that long line. The accessor header gets the same line-length treatment.

Tests should pin the count from `allocations_after_initialize` when the log mixes entries before and after initialization, including an empty log. They should also check that `physical` returns the right byte pointer at a window's start and at an offset where `phys + length` lands exactly on the window's end, and `nullptr` just past it.